Every command wraps its own run in the same handling for internal faults, so the behaviour is duplicated and easy to forget in a new command. A length error from an oversized container is also not reported as running out of memory. Internal faults and memory failures should end the same way for every command, with exit code 2 and a message rather than an abort, handled in one place.

In this file the command registered under kSintaxis wraps Explorar in a lambda. The lambda catches TErrorInterno and returns ErrorDeEntrada with the error's code. The Mealy and KR/KC runners do exactly the same. Meanwhile the dispatcher's Ejecutar, which calls orden.ejecutar, already catches std::bad_alloc for every command. So the dispatcher is the natural single place. I am moving the TErrorInterno catch there: it prints the Cp1252AUtf8 of the code and returns kSalidaEntradaIncorrecta. I am also adding std::length_error next to bad_alloc, through a shared MemoriaInsuficiente helper that keeps the sample description.

Here the registration becomes OrdenConSintaxis(kSintaxis, Explorar), and the ErrorInterno include goes. One thing still needs a look: whether ErrorDeEntrada formatted the message differently from what the dispatcher now prints, for example with a command-name prefix. A test should pin down that an internal fault in this command still exits with kSalidaEntradaIncorrecta and prints its code, and that a length_error reports insufficient memory.